The command-line tool downloads IGC logs from the instrument, but nothing keeps a record of the flights. A pilot who wants a logbook has to build one elsewhere by hand, retyping dates, times, launches and gliders. The tool should keep a flight logbook. Downloaded logs should go into it on their own. The pilot should be able to list, total, add, correct, remove and export flights from the command line, and corrections should survive a re-read of the log. It should be possible to choose which logbook file to use, or to download without touching any logbook.

Today main parses a small set of global options: --port (also as --port=NAME), --trace FILE and --verbose. It then picks a command from the table that commands() returns, and usage() prints each entry's name and help text under a short options block. verbose is a local that only feeds the CliProgress mode, so commands cannot see it. There is no notion of a logbook anywhere in this dispatch. Downloads save IGC files and stop there.

The need is a logbook that downloads feed and that the pilot can work on directly. The storage and import live elsewhere. In this file I have to add a "logbook" entry to the command table, pointing at a logbookCommand declared alongside the other commands in the shared header. I also need two global options so both the download path and the logbook command agree on which file is used. Making these global options rather than arguments of the logbook command matters. A download (a different command) has to know the file too, and has to know when the pilot wants no logbook at all. So Context grows logbookPath (empty meaning the usual place) and noLogbook. It also gets verbose, which I now copy from the local so the logbook code can report per-file detail if it wants.

The help text has to carry the whole subcommand surface, since usage() is the only documentation in the tool: list with --year, --glider, --text, --json; import of paths with --reread; totals by year, month or glider; add with --date and fields; edit by id; remove; export --csv; and airfields over navpoint and CUP files. It also lists the editable fields. I follow the existing style of continuation lines indented under the first. The help should also say the details a user would otherwise trip over: times are UTC, corrections stay on a re-read, and remove leaves the IGC files in place. The options block widens its column to fit "--logbook FILE" and names the default, logbook.sqlite in the data folder.

On parsing, --logbook mirrors --trace in taking the next argument. I also reject an empty string, since an empty logbookPath already means "default" and a silent fallback would surprise. --logbook=FILE is accepted only when something follows the equals sign; the length check is against the 10-character prefix. A bare "--logbook=" then matches no option, and whatever the loop does with unknown options applies to it. The two options together make no sense, so after parsing I reject that pair with a plain message and kExitUsage. I place that check after the existing command validation and before progress is set up.

What else changes: the download command has to call enterSavedLogs with the saved paths unless noLogbook is set. Its contract, per the header, is that a logbook failure only warns and never fails the download. The logbook command itself needs writing. I should check that the non-Windows build defines whatever makes the logbook available, or the command table needs guarding.

Tests should pin down these cases. --logbook without a value, or with an empty one, gives usage and kExitUsage. --logbook=X sets the path. --logbook together with --no-logbook is refused with that message. usage() lists the logbook command and both options. Also worth checking is that ctx.verbose reflects --verbose.